The runtime's own messages and refusals come out in English: record errors, rule violations, lost-connection reports and the progress window. That happens even though the program shows Spanish unless its English flag is set. These texts should follow that same flag, Spanish by default, so users see one language throughout.

Today the language setting in this header covers only what a screen adds itself: the labels and buttons of file choosers, the print preview and the printer dialog. The comment on setEnglishFlag and englishInterface says exactly that. Everything else the runtime says stays in English. That includes the captions and texts of data errors ("Range Error", "Record Retrieval Error", the lost-connection message) and the "Processing Records" progress window. So a Spanish program shows a mix of languages. The fix is to have those texts ask the same question, and the tests suggest the flag now lives in a core-level setEnglishFlag that the data layer can reach, so the runtime's wording no longer depends on having a screen. I'd rather widen the meaning of this flag and point this screen-level one at core::setEnglishFlag than add a second flag that could disagree with it. Probably the screen one just forwards.

The header change is only the comment. It should say the setting now governs the runtime's messages and refusals too, that it is still asked each time a text shows, and that the flag is core::setEnglishFlag's. Tests should pin down both languages. The default of no flag must give Spanish: "Procesando registros", "25% completado", "Error al leer", "Valor fuera de rango". Setting the flag to true must bring back the English texts. Each test should reset the flag afterwards so no other test inherits English.